At shutdown, a VPN session start or stop that is still in progress can keep writing after the final DNS clean-up has run, and leave stale DNS settings behind. Shutdown should let any such start or stop finish or undo itself, within a time limit, before that final clean-up.

In run_console the shutdown path calls cleanup_stale_dns first and only then stop_network_monitor. So a reconnection the monitor triggers can still start after the DNS clean-up. A session start or stop already under way can also finish later, for example the teardown of a session an aborted reconnection ended. Either way it writes DNS state after the clean-up. run_service stops the monitor but goes straight back to the service main, which does the final DNS clean-up without waiting. The fix needs two things: stop the monitor so no new reconnection begins, and wait for each VpnManager to settle before clean-up. Reordering the calls alone does not cover work that is already running.

I add a settle_sessions hook to ServiceWiring. It goes in missing() and in the FrontEnd test stub. In the VPN code it collects the managers that make_vpn_control created, held as weak pointers, and awaits their settle() under rt::timeout, with the limit set by kSettleLimit. If a start or stop hangs, shutdown logs a warning and carries on anyway. Both run_console and run_service await it after stop_network_monitor. In run_console the DNS clean-up moves after the wait. Tests hold a stop with a gate. They check that a new session waits for the old teardown, and that the clean-up does not run while a session is in use.